The RTF reader handles fonts, colours, styles, lists and paragraph formatting well, but it drops or flattens everything structural around the running text. It does not rebuild table rows as cells with their borders, colours, merges and widths. It does not read headers and footers into their own ranges. Fields (references, hyperlinks, symbols, merge fields), insert points, bookmarks, footnotes and the document information are lost or end up as plain text. Imported documents should keep these structures, so that tables, page furniture and links survive a round trip through RTF.

Right now the reader routes destinations through BeginDestination, DestinationText and EndDestination, and it keeps state for fonts, colours, stylesheets, list levels and paragraph borders (FFirstBorder, FBorderSide, FBorderBetween). Nothing in that state holds a row definition, a header or footer being read, a field instruction, or a bookmark name. Keywords for those are either ignored or their text falls through into the body. The missing feature is therefore mostly missing state, plus hooks into the existing dispatch.

The reader is already large, so I want the new work in two separate source files, one for table rows and one for headers, footers, fields, bookmarks, footnotes and information. The class declaration is the contract between them. In the header I declare the per-cell definition TCellDef. It holds the right boundary in twips, the BrdLines bits, the width, four border colours, spacing, colour, shading, merge and vertical alignment. I keep a fixed std::array of kMaxCells (256) of them. The keyword dispatch stays in one place. ApplyStructureProperty, ApplyFieldProperty and ApplyCellDefinition each return true when they took the id, so the existing property path can ask them first and carry on otherwise. Destinations follow the same pattern. BeginStructureDestination reports through a bool and an out-parameter result. StructureText takes characters. EndStructureDestination is called unconditionally at the start of EndDestination. I prefer this to adding cases to the big switch, because the existing files then change by only a few lines each.

The row state has a few subtleties. FCellCount is the cell that definition keywords apply to next, and FCellIndex is the cell the text is in. These differ because \cellx boundaries arrive before the cell text. Widths are kept in 1/255 of the row through FAccWidth and FMaxBoundary. A hostile document can issue more than 256 boundaries, so every index into FCells has to be clamped. Border colour keywords apply to whichever side the last border keyword named, so AddBorderLines reports that side through an int reference, and FCellBorderSide remembers it. The table id and name from a wptable destination wait in FPendingTableId and FPendingTableName until the row starts.

Headers and footers are read into chains of their own. That means saving the body cursor (FHFSaved, FHFSavedIndex, FHFSavedInserted), switching into FHFChain, and restoring everything in EndHeaderFooter. Fields collect their instruction with quote and escape tracking. FKeepFieldResult covers fields whose object isn't available, which should show their result text. InsertCharWith lets the reader insert a symbol with its own attribute without disturbing the current one. Texts such as instructions, names, info values and footnote text need caps in the implementation.

PrintHeaderFooterRead is public and starts at -1. The caller can then see whether the document asked for a header/footer print setting through wpprheadfoot with the permitting load option, and apply it after the read. ResetStructureState must clear all of this per read. That matters because a failed or second read must not inherit a half-built row or an open header.

Tests should cover a few things. A two-cell row should give the right widths, borders and border colours per side. More than 256 \cellx in one row should not fail. A header group should leave the body cursor where it was. A HYPERLINK field should keep its target and result text. A bookmark start and end pair should be recorded. Info items such as Title and Author should be stored. PrintHeaderFooterRead should stay -1 when the keyword is absent.